The installer and the game-files listing each walk a custom folder in their own way to decide what the engine mounts there and which entries are ours. They can disagree: one may treat a link to our install, an earlier copy, or an entry a "_dir.vpk" drops differently from the other. The installer also has no way to tell whether the engine will leave our install out. We want one shared view of a custom folder: its entries in the engine's order, each marked as ours, ours by name, an earlier copy or someone else's, with the folders that stop the engine and any entry that drops ours named.

Right now `MountedEntries` builds its own picture of the folder. It takes `MountableEntries`, adds our install's name if it is missing, runs `EngineMountOrder`, and then decides entry by entry whether something is ours, by name or through `fs::equivalent`, or is an own entry or an earlier copy. `PlanMountedBeside` in the installer repeats the first half of this on the workspace, and the installer keeps its own list of game folder names, "materials", "maps", "resource", "scripts", "sound" and "models", for folders the engine refuses. Two copies of one rule will drift apart, and the installer side has no idea of links, earlier copies or drops. The fix is a single walk in this file that both callers use.

I am adding `WalkCustomFolder`. It takes the folder, a description of what is ours (our install path plus the two predicates), and the optional budget. It returns every entry in engine order, dropped ones included, each tagged with what it is to the install and whether it sorts before ours. A link to our install counts as ours wherever the link sorts. I considered having each caller keep its own loop and just share a classifier. I decided against it because the `BeforeOurs` boundary and the drop of our install only make sense over the whole ordered list. The mistaken-folder list moves here as well, so that the engine rule from filesystem_init.cpp lives next to the mount order.

Some details need care. The check for a mistaken folder is case-insensitive and skips archives. It runs before the mounted test, so a folder that a "_dir.vpk" drops is still reported: the engine stops before it drops anything. When our install is not on disk, it still stands in the walk at its place in the engine's order. When it is there but dropped, `DropsOurs` carries the name of the dropping entry. Once an entry resolves to ours, by name or by link, `beforeOurs` turns false for everything after it. I take our install's name with `native()`. An empty `OwnInstall` leaves no entry as ours and nothing before ours. Each entry spends budget for two `TCustomMount` slots plus its name, and the walk stops where the budget runs out.

`MountedEntries` becomes a consumer. It skips entries that are not mounted and entries marked own, still spends its per-place memory, and gains a `dropsOurs` output. The installer fills `DropsOurs` and `StopsTheGame` from the walk and gives up its own name list. Its `OursIn` helper has to build the same ours-description from the target.

A test should cover these cases. A mistaken name in mixed case is reported, and an archive is not. A dropped mistaken folder is still reported. A link to our install is tagged ours and ends the `BeforeOurs` run. Our install dropped by a "_dir.vpk" sets `DropsOurs`. A missing install still gets its place in order. Entries that are own or earlier copies get their tags. A small budget cuts the list short.